The internal helper that turns excitation rates into the K×K matrix of rates j → i needs every caller to create and pass a scratch vector. It only uses that vector to copy the upper triangle of R_KK into pair order, using hand-written index arithmetic that is hard to check. The public R_KK, R_ZKK and R_XZKK functions all carry this buffer. I want the helper to take only kT, the rate matrix, the degeneracies and the pair energies, with no caller-owned scratch state. Every function must return exactly the same matrices as it does now.

Right now detail::R_KK takes the R_KK matrix, g_K, the pair energies E_ij and a mutable std::vector<double> R_ij. It resizes R_ij to E_ij.size() and walks R_KK column by column through raw data() pointers. For each column j it writes the entries with i < j into R_ij at position i(K−1) − i(i−1)/2 + j − i − 1. It does not recompute that position each time. It starts at j − 1 and adds K − i − 2 after each step. A second loop then walks pairs in the order i outer, j > i inner, with a running index p. It fills column i of the result with R_ji(kT, R_ij[p], g_K(i), g_K(j), E_ij[p]) below the diagonal and zeros from the top down to the diagonal.

I checked the arithmetic and it is correct. At i = 0 the formula gives j − 1, and the difference between consecutive i is K − i − 2. So R_ij[p] is simply R_KK(i, j) for the pair that the second loop visits at step p. The whole first pass is an in-order copy of the upper triangle. Its only purpose is to read memory in storage order. The cost of that is a scratch buffer threaded through three public entry points, reused across elements and points, plus an index formula that a reader has to derive before trusting it.

My plan is to drop the first pass and the parameter. Inside the pair loop I read R_KK(i, j) directly and pull the energy from a pointer that advances through E_ij. This needs E_ij to be ordered the way pair_energies orders it: i outer, j ascending. That is the same order the old p counter assumed, so nothing about the energy layout changes. I also considered keeping the buffer and only tidying the index code. But the rates are read once each, and for realistic level counts the strided access through operator() costs little. So the buffer buys nothing that justifies the extra state. Keeping R_ij[p] alongside a direct R_KK(i, j) read would also be pointless.

Edge cases: when K is 0 the loops do not run and an empty matrix comes back. When K is 1 only the single diagonal zero is written and E_ij is never touched. In general the pointer advances exactly K(K−1)/2 times. That matches the size pair_energies should produce, and the old code trusted the same size. Only the upper triangle of the input R_KK is read, as before, so values in its diagonal and lower triangle still have no effect.

The callers become simpler. The single-matrix R_KK, R_ZKK and R_XZKK no longer declare a local R_ij and just pass E_ij or E_ij[z]. I still need to search the project for any other calls to detail::R_KK with five arguments, for example in other transition code or in tests, and update them. I should also update the comment above the helper so it describes E_ij as laid out by pair_energies instead of describing the copy.

Tests should fix the results, not the mechanics. For K of 1, 2 and at least 4, I want a deliberately asymmetric R_KK, with different values in the lower triangle, plus distinct g_K and E_K. Each below-diagonal entry (j, i) should match R_ji evaluated on R_KK(i, j), g_K(i), g_K(j) and the matching energy. The diagonal and upper triangle should be zero, and changing the input's lower triangle should not change the output. R_ZKK and R_XZKK need the same checks across several elements and points with different sizes. The old code shared one buffer across all of those calls, so that is where mixing between elements could show up.